The Ctrl-C tests for transfers depend on timing. They send SIGINT a fixed 1500 ms after the CLI starts and assume the download or upload has begun by then. On a slow or busy machine the signal can arrive before the stalled request is made, so the test checks the wrong thing or fails at random. The test harness should be able to interrupt the CLI once a condition holds, for example once the service has logged the request, and not after a guessed delay.

At present `CliRunner::start` takes an `after` duration. A negative value means "never interrupt", and that value also decides whether the child's stdin is kept open and empty or is closed. Inside the read loop it compares `steady_clock::now()` with `started + after` and sends SIGINT when the time is up. So the only trigger is wall-clock time. I plan to replace that parameter with a `std::function<bool()> due`. An empty function takes over the role of the negative sentinel: `run` passes nullptr, stdin is closed, and no signal is sent. A non-empty function holds stdin open and is polled in the loop. `interrupt` keeps its current signature by building a predicate over a deadline it computes once, so its callers don't change. The new `interruptWhen` passes the caller's predicate through, with no second signal.

I chose one predicate over adding a second code path because the deadline case is just a predicate too, and start stays a single loop. The header comment promises that `due` is checked at least every 50 ms, so the loop's poll timeout needs checking to make sure that holds. The predicate must not be called again after `interrupted` is set, and the existing guard already ensures that. The `secondAfter` handling still keys off the first signal. The tests should interrupt a stalled get and a stalled put only after the request log shows the GET or the POST/PUT, and then expect exit status 4 and the local file left untouched.